Masked floating-point sections cost a full mask-and-restore switch every time one opens, even when an enclosing section has already masked everything. A reading that masks for each number therefore pays that switch per number inside a curve's section. Nested sections should cost nothing. Only the outermost section should change the settings, and its end should still clear the flags and re-arm the caller's traps.

Right now the MaskedFpSection constructor always calls MaskFpExceptions and keeps the returned FpState. The destructor always calls RestoreFpExceptions with that state. A nested section works correctly: it saves the already-masked state and puts it back, clearing flags. But it still writes the control registers twice for no benefit, and that matters when per-number masking runs inside a loop that is already masked. I will keep a count of open sections, detail::g_masked_sections, declared in the header and defined next to MaskFpExceptions. The constructor switches only when it moves the count from zero, and the destructor restores only when it brings the count back to zero. Because inner sections skip the mask call, saved_ needs a value initialiser so it is never left indeterminate. A plain int is enough: only the program's thread opens sections, the trap handler ends the process, and the I/O thread does no arithmetic. This is also why a halt needs no unwinding of the count.

The risk is that inner sections no longer clear flags. A flag raised inside an inner section must still be gone once the outer section re-arms traps, so that it does not fire a spurious trap. The tests should cover that case: divide by zero inside an inner section, close both sections, then overflow and expect the overflow trap. They should also check that after one section fully closes, a fresh section masks again, which proves the count returns to zero.